Today a descent can only be solved when it ends exactly on the target. If the target cannot be reached, the fixed-time solve just fails. There is also no way to limit how far the thrust tilts from vertical. Users want the fixed-time solve to cover three more cases: landing as near the target as possible, landing with least fuel anywhere within a radius of it, and keeping thrust within the configured maximum angle. Every trajectory should also report its horizontal miss distance, so searches over time of flight can compare the results.

Right now solve_fixed builds the program with assemble(config, time_of_flight), scales it with program_scaling, and then reads the solution back through a fixed Layout{n} whose columns() is 11n. Since that layout is hard-coded, any program that adds a column, such as a variable for the landing error, would not match that layout's columns(). The fixed-time solve has no way to ask for anything other than the literal on-target program.

I'll thread a ProgramOptions argument through solve_fixed and pass it to assemble and program_scaling. After the solver releases the program, I'll get the layout from options.layout(n) rather than building Layout{n} myself. That way the reader and the builders always agree on where each column sits, including the extra landing_error column that only exists in nearest mode. In that mode the objective is the miss distance, and at the solver's default accuracy the result lands a fraction of a millimetre off the optimum. So for nearest I'll pass a tighter kLandingSolverTolerance to solve_conic, and 0.0 otherwise, which probably means the default. That constant and the new solve_conic parameter need to exist elsewhere, and every caller of solve_fixed needs updating.

I'll compute Trajectory::landing_error from the final node position with hypot over the x and y offsets from target_position. I'm deliberately not reading it from the extra column, because that column doesn't exist in target or within mode. The search merit relies on this field. Tests should check that landing_error is near zero in target mode, that it stays within landing_radius in within mode, that nearest gives a small positive miss when the target is out of reach, and that positions decode correctly when the extra column is present.